When many `control` calls go to a busy pedal at once, some of them fail at once with a "no pedal answers on …" error, even though the pedal is running and would answer them a moment later. Each control waits for the state file to be written before it is answered, so a burst backs up quickly. Calls in a burst should wait briefly for a busy pedal and not fail. If the pedal really cannot take a call, the error should say that it is busy, not that nobody is there.

Today sendControl calls wire::connectSocket once. On any failure it reports "no pedal answers on" with the path-too-long text, another text, or strerror of the code. A Unix stream socket whose listen queue is full refuses a connect immediately with EAGAIN. The listener's backlog is 16, and the server writes the state file before answering each control. So a burst can fill that queue, and callers get an error that looks like the pedal is gone. The server side is changing as well: the backlog goes up to 128, and results are collected so that one state write serves every control that arrived together. That shrinks the window but does not close it, so the client still has to deal with EAGAIN.

On the client I retry only when why.code is EAGAIN. I sleep 20 ms between attempts and stop at a deadline of 5 seconds, measured on steady_clock. I picked 5 seconds to match the time the client already waits for an answer, and I am naming that 5000 ms answer wait as a constant next to the others. Any other failure still reports at once, because retrying would only delay a clear answer. That covers a missing socket, nobody listening, and a path that is too long. If EAGAIN is still the result when time runs out, I return 1 with a separate message saying the pedal is busy and took no connection for that many seconds. The existing message stays for the other cases. The loop checks the clock before sleeping, so the total wait can run a little over 5 seconds, which is fine.

A test should fill a listener's queue and check three things. A call that gets a slot within the window succeeds. A call that never gets one returns 1 with the busy message after about 5 seconds. A missing socket still fails immediately with the "no pedal answers" text.